Several window test fixtures each carry their own identical copy of a helper that writes a data file into a temporary folder, plus their own temporary directory. Tests that feed files through the dialogs should share one helper and folder instead of repeating that setup.

Today MatRoad, DataRoad, MatWindow and EnvelopeWindows each define the same file(name, content) method. It builds a path with dir.filePath, opens a QFile write-only, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Each also declares its own QTemporaryDir dir. MatFiles, which derives from MatPlots, declares its own dir too. All of these derive, directly or through an intermediate class, from WindowTest, which already holds the ScriptedDialogs those file paths are fed into. So the natural home is WindowTest itself. A separate helper class or a free function would still need per-fixture directory ownership.

I'll move file() and a QTemporaryDir member into WindowTest and add the QFile, QByteArray, QString and QTemporaryDir includes there. Then I'll delete the copies in the derived fixtures, since a leftover dir in a subclass would shadow the base one. Each test still gets a fresh directory for each fixture instance. Existing tests passing unchanged is the check here. No new behaviour needs pinning.